This battle overlay file carries its own private helper for turning a fighter's float position into a screen coordinate. The helper truncates toward zero, returns 0 for NaN and clamps to the int32 limits. The same conversion is probably needed elsewhere in the battle code. There should be one shared conversion so that every caller treats NaN and out-of-range positions the same way.

Today the file defines a local `Truncate` in its anonymous namespace. It returns 0 for NaN, `INT32_MIN` for values at or below -2147483648.0f, `INT32_MAX` for values at or above 2147483648.0f, and otherwise does a plain `static_cast<int32_t>`. `DrawRing` uses it to place the ring sprite at the fighter's x and y minus 8. Because the helper is file-local, any other battle file that needs the same guard would have to write its own copy, and copies tend to drift on NaN or on the exact bound. So I am moving it into a shared header, `battle/Truncate.h`, as `TruncateToInt`. I am giving it a more specific name so it does not clash with or get confused with other truncation in the codebase.

Once the helper is gone, this file no longer needs `<cmath>`, because `std::isnan` was only used there. The new header must include `<cmath>` and `<cstdint>` itself. I keep the behaviour exactly as it is, with the same comparisons, so ring placement does not change. Other callers that may have their own copies still need a look. A test for the shared function should pin down that NaN gives 0, that both bounds clamp inclusively at ±2147483648.0f, and that ordinary negatives truncate toward zero, so -8.5 gives -8.